Puzzles that have journals are listed newest first by the journal file's modification time. That time is read by a separate helper that calls stat directly and uses a platform-specific field. I want that time to come from the same file-stamp reading the rest of this code already uses, so there is one way to get a file's modification time and the ordering is consistent with it.

In JournaledPuzzles, each journal that is sound, not stale, not for the excluded puzzle, and whose puzzle stamp has a Size of at least 0 is paired with the journal file's modification time and the puzzle path. The list is then stable-sorted newest first. That time comes from ModifiedNs, which calls ::stat, reads st_mtim and returns 0 on failure. Right beside it, StampOf already produces a FileStamp with a ModifiedNs field, which the loop uses to compare the puzzle's current stamp with the one recorded in the journal. Two ways of reading the same fact invite drift, and st_mtim is not available everywhere, so I am dropping the helper and calling StampOf on the journal file instead.

The loop refers to the journal as `file` in ReadJournal and SetAside, so I will pass `file`. I should confirm it names the same entry that `path` did. I also need to check what StampOf puts in ModifiedNs when the stat fails, since the old helper gave 0 and that value only affects ordering. A test should create several journals with distinct modification times and check that their puzzles come back newest first, and that ties keep their order.